In the designer, the Photo Edit (and Edit) command and the Layout command do nothing. Their keys reach the application's command dispatcher, but nothing handles them, so choosing them from the menu or toolbar is silently ignored. Photo Edit should open the photo editor on the first selected photo, or tell the user to select one first. Layout should open the layout editor for the open album. Both should do nothing when no album is open. After the user leaves the photo editor without cancelling, the album views should show the edited result.

Today `DesignerApp::command` handles properties, tips, the library toggle and the border toggle. For everything else it falls through, and a comment says the board, the library window and the editors take care of the rest: move, remove, photo edit, layout, zoom and refresh. In practice nothing catches PhotoEdit, Edit or Layout, so these commands are lost. The fix is to give each one a branch in the dispatcher. The photo editor and layout dialogs, `frmPhotoDesign` and `frmLayout`, exist as classes and only need to be built and run modally from here. I'll narrow the comment so it lists only move, remove, zoom and refresh.

Both editors need to know the screen the album is played on. The photo editor takes the screen size and twips per pixel; the layout editor takes only twips per pixel. I'll put that in one helper in an anonymous namespace. It uses the main window's screen, or the primary screen if the window has none. If there is no screen at all it falls back to 1024x768 at 15 twips per pixel. Otherwise it computes 1440 divided by the logical DPI, treating a DPI of zero or less as 96. One helper keeps the two dialogs agreeing on the scale.

I'll split the photo path in two. `showPhotoEditor` returns early if the album connection is closed. It informs the user with "Please select the photo you want to edit layout!" when `selection()` is empty, and otherwise passes the first selected picture id on. `editPhoto(picId)` is a separate public method so other callers, probably the board on a double click, can reuse it. It builds the editor with the dialogs service, the store, the album connection and the screen data. If loading fails it shows `loadError()` and returns false. After `exec()` it checks `bolCancel`: on cancel it returns false and changes nothing. Otherwise it calls `refreshAlbum()` and `reloadLibrary()` and returns true. `showLayout` follows the same pattern: closed-album guard, load-error message, then `exec()`, with no refresh afterwards. The header needs declarations for the three methods, and I need includes for both forms, QGuiApplication and QScreen.

Tests should check these cases:
- Both commands are no-ops on a closed album.
- An empty selection produces exactly the inform message.
- A failed editor load reports its error and returns false.
- Cancel skips the refresh.
- OK or the close box triggers the album and library reload and returns true.
- The twips-per-pixel fallback holds when DPI is zero.